The page's timing diagram can show only the session's own recording. When a check's test fails, or a comparison finds a counterexample, the user cannot see those runs as waveforms. They should open read-only, in the same diagram. A failed test's run should open centred at its failure time, so the cause can be inspected where it happened.

Today the embind class for the diagram has only a constructor over a WebSession. Everything it binds reads or drives that session's recorder, and setRecording goes straight to Session::setRecording. The C++ side is gaining other ways to build the diagram: one over a WebCheck's latest runs, one over a scope of a VCD dump, and one that lists a dump's scope names. It is also gaining live(), to tell the page a diagram is only looked at, and showAt(), to centre the view on a time. Since these are static factories returning unique_ptr, I bind them with class_function rather than more constructors. That leaves the page owning what it gets back and deleting it, and I'll say so in the header comment.

The binding file only has to expose these five names. The edge cases sit in the C++. overDump returns null for a scope index out of range or a dump that can't be read, and dumpScopes gives "null" then. A read-only diagram ignores setRecording and refuses addSignal, and showAt changes nothing for a negative time. The C++ tests cover these; on the page I still need to check that the JS copes with a null handle.